The settings tests, like several other test files, carry weight that adds no coverage. They include a header the test framework already provides, keep absent-key rows that only restate a couple of string defaults, and spell out key names as literal strings that can drift from the real keys. I want the suite leaner and tied to the project's own key definitions, with the behaviour it checks unchanged.

Today `typedValues_data` checks absent keys for "ui/language" and "currency/to" as well as for "todo/visible" and "panel/iconSize". The last two already cover the absent-key path for a bool and an int, including the case where the read gives 0. The two string rows only repeat product defaults, such as "system" and "CNY", so a change to a default breaks the test without showing a fault in how `Settings` reads values. I drop those two rows and keep the ones that exercise type conversion and junk input. In `writesAnnounceTheirKey`, the spy's arguments are compared with "todo/visible" and "ui/language" written out, even though the writes themselves go through `SettingsKeys::todoVisible` and `SettingsKeys::uiLanguage`. Comparing against those same constants means that renaming a key cannot leave the test checking a stale name. I still need to confirm that the constants are `QString`-compatible, so that `QCOMPARE` against `toString()` compiles.

The separate `<QSignalSpy>` include can go. `<QtTest>` probably brings it in already, and the spy is still used here. The same trimming is under way in the desktop-watch, shell-desktop and icon-loader tests. What the test must still pin down is unchanged: two writes emit exactly two notifications, in order, carrying their keys, and a value read back after a write matches what was written.